In the SIMD build, the coloured and textured face writers find a cube's exposed sides by looking each exposure mask up in a precomputed 64-entry table of side lists. This is an extra dependent memory lookup for every cube that shows a face. The table also gets compiled into builds whose only user is the scalar path. I'd like the SIMD writers to take the sides straight from the mask instead. The emitted vertices, their side order and the returned write position must stay exactly as they are. The table should exist only in builds that still need it.

Today both SIMD writers, WriteColouredFaces and WriteTexturedFaces, begin by reading kExposedSides.count[exposedMask] and the pointer kExposedSides.sides[exposedMask]. They then loop n from 0 to count, picking kFaces.sides[sides[n]] each time. The table is built at compile time by MakeExposedSides. Per mask it lists the set bits of the six sides in ascending order, so the first face written is always the lowest-numbered exposed side. The table sits above the #if/#else split, so it is defined in both builds, even though the scalar branch is the other place that uses it.

The mask is already in a register when the writer runs. Turning it into an index sequence through memory costs a lookup into a table of a few hundred bytes per face-showing cube, plus a second load for each side index. On the SIMD path a bit scan gives the same answer from the register alone. I'll walk the mask itself with a local unsigned sides, starting at exposedMask. The loop runs while sides != 0, clears the lowest bit each round with sides &= sides - 1, and takes the face from kFaces.sides[LowestBit(sides)]. Both writers still advance out by kVerticesPerFace per iteration. LowestBit has to return the index of the lowest set bit. I still need to check that it exists with that meaning and compiles to a single bit-scan instruction on every compiler this path targets. The loop only calls it on nonzero values, so an undefined result for zero never matters.

The other option the code suggests is keeping the table and just moving count into a register. That still leaves the indexed load of the side list. A straight loop over all six sides with a bit test brings back the six unpredictable branches the table's own comment warns against. Walking set bits runs exactly popcount iterations, which for a hull cube is usually one. So it is the cheapest branch shape of the three.

On edge cases: a zero mask runs no iterations, matching count 0. Ascending order is kept because the lowest set bit is always taken first, and that matters if anything downstream relies on face order. A mask with bits at or above kSideCount would overrun kFaces.sides. The old code would likewise have read past the table's 64 rows, so nothing gets worse. Callers should still keep the mask to the six side bits, which is probably how the mask is already produced.

The table definition, the ExposedSides struct, MakeExposedSides and the kExposedSides constant, moves under #else beside WriteFaceBody and the scalar writers. The comment on WriteColouredFaces gets updated to say that faces come out in side order and that the sides are read from the mask's bits. After that, no SIMD code may still mention kExposedSides, or the SIMD build will fail. I also need to confirm that the scalar path's uses of the table still come after its new position.

A test should run every mask from 0 to 63 through both writers with a fixed cube. It should check that the vertices match the scalar path, or a reference built from the same side order, value for value and in the same order. It should also check that the returned pointer sits exactly popcount(mask) × kVerticesPerFace past the start. The single-side masks are worth a separate check, since they are the common case the unrolled stores are tuned for.